When the main dialog lists USB Data Card Programmers, it opens every attached programmer to read its description. If another process already holds one, that open fails and the whole listing fails. That process's run is also disturbed. The dialog should offer only the programmers this process can actually open, and listing should open nothing. A programmer in use elsewhere should simply be left out.

Today OnInitDialog calls usb::ListProgrammers with a never-signalled event. It then builds a usb::DataCardDevice_t for each name to call GetDescription and feeds the results to MakeListTexts. Every programmer gets opened just to produce its list text. So a programmer held by another process makes exec throw, even though we could never have used it anyway. The USB layer can describe programmers through a driver, returning a state and description for each without opening it. I'll filter on the Free state, keep those infos for the list texts, and record their device names in programmers_.

That means MainDialog_t needs a usb::Driver_t. I'll take it as a shared_ptr first constructor argument, ahead of parent and the starter. It gets passed on to UsbXferDialog_t and the run starter so the run uses the same driver. Application_t::Run has to create the driver and report a failure fatally before the dialog exists. Existing tests must pass the sim driver. A new test should hold one programmer open through a second SimDriver_t and check that only the free one is listed and recorded in Programmers().